Today, when the Java command line is longer than Windows accepts, the launcher refuses to start and the checker reports an error. Java 9 and later can read the JVM's part of the command line from a file, so those launches should go ahead. The checker should then report a note instead of an error, and should say why no file is possible when it still reports the error. The checker should also warn when a JVM parameter, argument, main class or module, or a path that has no short name, holds characters the ANSI code page cannot represent. That warning should name the code page and say what the application receives. On Linux the user picks the code page with --code-page N.

The rule table pairs each FindingKind with a name, a severity and a one-line summary. Right now command-line-too-long is an unconditional error whose summary says only that the line is longer than Windows accepts, at the line that took it over. The launcher is gaining a path that writes the JVM parameters, class path and module path to an argument file when the runtime is Java 9 or later. The checker mirrors this. Past the limit, it works out whether that file could be written and whether the rest of the line, now naming the file, still fits. That splits one case into two. The error now also has to say that no argument file can shorten the line. A new note, argument-file, covers the shortened case.

The launcher also swaps in short names for entries the code page cannot hold, so I'm adding a code-page warning with its own enum entry. I keep the table in the same severity order as the enum: code-page goes among the warnings before target-ignored, and argument-file goes last among the notes. The rule names are what users see, so a test should pin both rows. One test should show that an over-long line with a Java 9 runtime yields the note, not the error. Another should show that an older runtime, or a remainder that is still too long, yields the error with its reason.